The log is supposed to be written in code page 936 (GBK) on every platform. On POSIX, though, paths such as the one in the self-update "start failed" message reach the log through the ANSI conversion, and there ANSI is UTF-8. Log lines therefore come out in mixed encodings. Log text should be GBK everywhere, and each character GBK cannot represent should show as "?".

On POSIX, the ANSI helpers are thin aliases: WideToAnsi simply calls Utf16ToUtf8. Anything the log receives through them is therefore UTF-8. On Windows the same call goes through CP_ACP, which need not be 936 either. I want one conversion declared next to the others that targets GBK explicitly. On Windows it can be WideToNarrow(936, text), because that is what the backend already has. POSIX needs real transcoding, and iconv is the natural tool. I convert to UTF-8 first with the existing WideToUtf8, then open a UTF-8 to GBK//TRANSLIT converter. If iconv_open fails, I fall back to returning the UTF-8 bytes rather than returning nothing.

The contract says one "?" per unrepresentable character, so I handle EILSEQ and EINVAL myself. I skip the lead byte plus any continuation bytes (those matching 10xxxxxx) and emit a single "?". Any other errno ends the loop. The output buffer is sized at twice the input plus four. A GBK character is never longer than its UTF-8 source, so that should suffice, and I stop if outLeft reaches zero. At the end I trim the buffer to what was written. The self-update start-failure log should use the new call, and other log call sites probably need a look. A test should pin down three things: ASCII and common CJK text come out as the right GBK bytes, an emoji or a truncated sequence becomes exactly one "?", and empty input gives an empty string.